The file system that builder operations go through can be swapped only process-wide, and only as a test hook. Once one build installs a replacement, every other thread and every concurrent build uses it too, so two builds in one process cannot each use their own file system. A caller of buildAll should be able to pass a file system through its options and have that build's work use it, on whichever thread the work runs. Other builds and threads must keep using the real system calls, or whatever file system they have installed themselves.

Today a single `std::atomic<FileSystem*>` named `current` holds the replacement. `fileSystem()` loads it and falls back to `systemCalls()`. `ScopedFileSystem` swaps it in with `exchange` and restores the previous pointer on destruction. The header comment states the limit: the replacement applies "for every thread" and is for tests only. That shape is the problem. A build that wants its own file system changes it for every other build running in the process, and two scopes on different threads can restore each other's pointers out of order.

I'll make `current` a `thread_local FileSystem*`. The atomic is no longer needed once each thread owns its own pointer, so `<atomic>` goes and `<utility>` comes in for `std::exchange`. The scoped class becomes `UsingFileSystem`, mirroring the existing `UsingConsole`, and `fileSystem()` becomes `currentFileSystem()` to make clear that it answers per thread. The rename touches every caller: the build-state store, the output-folder clearing, and `flushRelease` and `buildAll`. `buildAll` gains an optional `UsingFileSystem` built from `options.fileSystem`, installed next to the console. `BuildOptions` needs that field, which is in another file.

The catch is that thread-local state alone does not reach work on pool threads. The header promise that work submitted to a work pool, or handed on with `withThreadContext`, uses the file system too only holds if that context-capture machinery carries the pointer the same way it carries the console. That code still needs a look and probably needs extending. Nesting still restores correctly because each scope keeps its predecessor.

Tests should pin down several things:
- A replacement installed on one thread is not seen by another bare thread.
- Work run on the pool during a `buildAll` with `options.fileSystem` goes through the replacement.
- The previous file system is restored after nested scopes end.